The page probes read the monitor layout through a free platform function, so the layout a probe reports can't be swapped out or faked. Related platform queries (remote session, virtualization) are becoming objects behind interfaces. Monitor listing should follow the same pattern, so the probes hold a replaceable source and tests can supply their own monitor layouts.

Today PageProbes::ClientFacts calls platform::ListMonitors() directly. That call opens its own X connection and asks for the RandR monitors. When it returns nothing, meaning no X or no RandR monitors, the toolkit's screens are used instead. Because the call is a free function, a test of ClientFacts can't control which branch runs. The window state already comes from platform::CreateWindowState() and is held as a unique_ptr member. The neighbouring platform headers are moving to an interface plus a Create function, and monitors should match.

The plan has three parts. First, define an abstract IMonitors with a const List() that keeps the old contract: any thread, one round trip, nothing when no display is reachable. Second, move the RandR code into an anonymous-namespace implementation that CreateMonitors() returns, and document that it never returns null. Third, have PageProbes create the object in its constructor next to m_windowState and call m_monitors->List(). The fallback to the toolkit's screens stays as it is. Any other callers of ListMonitors probably need the same switch. A test should inject a fake that returns nothing and check that the toolkit screens are used, and one that returns areas and check that those are reported.